When a guest's connection drops in the middle of a deal, the host frees the seat and calls the deal off straight away. A short network hiccup should not cost a player the seat or end the deal for everyone. The host should hold the seat for a while so the player can get back. While the seat is held, the other players should see that player shown as away. If the player does not return in time, the seat should be freed as it is today.

This file's test has Dan's program close as soon as the host sends the first card. It then expects the host to drop to three seats and bring the three copies left into wait mode with no game on. With seats now held after a lost connection, the host waits out the hold before freeing Dan's seat. In the test I shorten the hold through host->admission->heldSeats().setHoldMs(300) so it stays quick, and include the admission header. I also move check.setCopies(copies) to after the seat count reaches three. That way the checker only watches the remaining copies once the hold has run out and the seat is gone.

I drop the assertion that no copy received NEWGAME. A held seat lets the deal go on for a moment, so that tag may now arrive before the call-off, and the test should not pin its absence. What still has to hold is that every copy ends with st.gameOn false, and that a fresh deal can start with the three left. The fault tests and the join-order test need matching updates too: the AWAY news comes before USER and WAITMODE, and a SEATKEY message goes to a newcomer.